The progress bar tests have a separate case that only checks destroy() wakes a sleeping drawing thread. It repeats the create/show/destroy setup that the show-and-hide test already does. I want that check folded into the show-and-hide test so the suite is leaner but still catches a lost wake-up on destroy.

ItsThreadShowsItAndDestroyHidesIt already creates a bar, waits for it to become visible, destroys it, and checks that it is inactive and hidden. DestroyWakesASleepingThread does almost the same thing through the sleepyBar helper. The only real difference is that its thread sleeps for a very long time between redraws, so a lost wake-up would make destroy() hang. I can keep that guarantee in the show/hide test by calling bar.setMaxWait(360000) before create(). With that, the thread only returns promptly from destroy() if it is actually woken. I'll put a comment on the destroy() call saying it would sleep for the hour otherwise, and drop the separate test.

The wait has to be set before create(), so that the thread starts with the long interval. The visibility check still passes because the bar shows itself at the start, not after a sleep. The assertions after destroy stay the same, including the processEvents check that a late show is ignored. I still need to check whether sleepyBar has other users before deciding whether it stays. The same trimming of duplicate cases is going on in the model and colour tests.